The GIF reader lives in its own `gif` namespace and keeps referring to the picture types through a `pic::` prefix. The rest of the picture code is meant to sit in one shared namespace. Callers and tests therefore have to mix namespaces, and the generic names `Composer`, `composeFrames` and `Rgb` say nothing about GIF once everything shares one namespace. Please move the GIF decoder into the shared `picture` namespace. Its public names should say that they are GIF-specific, as `GifComposer` and `composeGifFrames`. The composing behaviour must stay exactly as it is.

Today the composer is declared as `gif::Composer`. Its implementation reaches outside its namespace for `pic::Image`, `pic::dimensionsAllowed` and, in the decode entry point, `pic::DecodeResult`. The logic is fine: it opens the bytes through `DGifOpen` with a static `readInput` callback, composes frames onto a canvas, handles disposal, and hands the canvas out through `takeImage`. What bothers me is only naming and placement. The project is folding the picture code into one `picture` namespace, and the GIF decoder is the part still standing apart.

Once everything shares `picture`, a class called just `Composer` becomes ambiguous. Nothing in the name ties it to GIF, and any other format that later wants a composer would collide with it. The same goes for the free function `composeFrames` and the palette struct `Rgb`, which the tests use. So I am renaming as well as moving: the class becomes `GifComposer`, the fuzz-facing function becomes `composeGifFrames`, and the test palette type becomes `GifRgb`. I could have kept a nested `picture::gif` namespace and avoided the renames. But that keeps the two-level qualification the change is meant to remove, and the header already leans on prefixed names like `GifPicture` and `GifFileType`. A prefix fits that pattern better.

In the implementation file the work is mechanical, but it touches every out-of-line definition. That means the constructor and destructor, `Area::unite`, `readInput` together with its cast of `file->UserData`, `open` with the `&Composer::readInput` pointer given to `DGifOpen`, `close`, `restart`, `next`, `takeImage`, `skipImageData`, `ensureCanvas`, `applyPendingDisposal`, and `readFrame` with its nested `Read` return type. Inside `picture`, the `pic::` qualifiers on `Image` and `dimensionsAllowed` fall away. The anonymous namespace with `noControl()` stays nested inside the new namespace. Both the opening and closing namespace comments have to change. I am not touching any composition logic, limits or error strings. For example, "GIF logical screen too large" and "the composed image was taken" stay word for word.

The header changes with it: the class name, the deleted copy operations, the `Image` return types and member, and the comment that mentions `dimensionsAllowed()`. The inline `frameDelayMs` helper stays in the header unchanged apart from the namespace. The decode wrapper's `GifPicture` now holds `DecodeResult` without a prefix, and its comment should point to `GifComposer`. The fuzz target probably calls `composeFrames` and needs the new name. I still need to check it and any other callers of `gif::`, since I can only infer where they are. The test helpers such as `test::letters` and `test::fixture` move from `gif::test` to `picture::test`. That is probably a rename in their own header too.

One edge case is name lookup inside `picture`. An unqualified `Image` or `DecodeResult` must resolve to the shared picture types. I need to make sure nothing else in `picture` already defines a `GifComposer`, `composeGifFrames` or `GifRgb`, and that no other `picture` file brings in a conflicting `Area` or `Read`. Those two are nested in the class, so they should be fine. The libgif C names like `DISPOSE_BACKGROUND` and `GraphicsControlBlock` live at global scope and are unaffected.

For tests, the existing GIF suite is the check, because behaviour must not change. The fixture frame-by-frame and two-pass loop test, the refusal test that calls `next()` twice, the LZW round-trip through `GifBuilder` with the renamed palette type, and the test that taking the image ends the composer should all compile against the new names and pass unchanged. I will also have them spell out `picture::Image` where they previously wrote `pic::Image`. The fixture decode test elsewhere switches from `pic::` to `picture::` as well, which shows that the shared types move there along with it.